Today the Plot and Schematic main views, and the Write files and Transient windows, show only a placeholder saying "This view is not built yet." with a Return button. Now that these views are being built, each main page should carry the real navigation row: Design, Schematic, Plot, Transient, Tabulate, Print, Write, About and Quit. Each button should open or switch to the page it names, and each secondary window's own Return should lead back. The tests should check real navigation, not the stub.

This page test file has a NotBuiltPage test. It builds the placeholder for Plot and Schematic (Switch), WriteFiles (Modal) and Transient (Over). It checks the caption, the "This view is not built yet." label and the Return button, and that the window's height share is below 1 except for Switch. It also checks that Return opens Design for a main view and closes a window opened over one. Once the real pages exist, the factory no longer hands out the placeholder for these ids, and the placeholder has no purpose left. So I drop its include and its test here. I keep the About and Exit tests unchanged. I am not reworking the test to aim at some other id, because that would only keep dead code alive.

Navigation coverage moves into a new test that runs in the real shell. For every main page it clicks each row button except Print and checks which main page is open afterwards, whether a secondary window is open, and whether the program has ended. It then clicks that window's own Return: cmdExit for About, Write, Poles and Marker, cmdExitTransient for Transient, and cmdCancel for Exit. There are two edge cases. Tabulated's Quit is probably handled by the page itself and is listed once on its own. Plot adds Poles and Markers. The shell test that walked through the stub must now switch to Schematic and come back through cmdDesign. Limits and EditLimits drop out of the every-page list, and it remains to check whether those pages still exist.